The parameter display test in the plugin audio tests keeps its own table of raw parameter indices and expected display strings and units. Index numbers like 9, 21 or 33 say nothing about which parameter is being checked. If the parameter layout shifts, the test silently checks the wrong thing or fails in a confusing way. Any other test that wants the same display expectations has to copy the table. I want these expectations to live in one shared, named place and to refer to parameters by identity rather than by bare number, so the tests stay readable and in sync.

Right now `ParameterDisplaysShowRealValuesAndUnits` builds a local anonymous struct array holding an int index, a normalized float value, and the expected display and label strings. It loops over that array, calls `plugin.setParameter`, and compares `effGetParamDisplay` and `effGetParamLabel` output with a 15-character limit. The weakness is the bare indices. Nothing ties 22 to "osc pitch in semitones" or 18 to the filter Q except the reader's memory. A reorder of parameters breaks the test without pointing at the cause, and no other test can reuse the cases.

I want to move the table into a shared test header, `tests/plugin/parameter_cases.h`, as a `ParameterCase` type plus a `kParameterCases` array. Each case names its parameter symbolically through a `param` field, and a `paramIndex` helper turns that into the integer the host API needs. I considered only replacing the numbers with named constants inside this test. That would leave the data private to one file, and the point is to let other tests share it. The header's list needs a check against the removed table so that every value, display and label carries over exactly. That includes edge cases like 0.49 mapping to "-1" semi, 0.99 showing "osc 2 pitch" next to 0.0 showing "off", and the Q range ends. Nothing should be dropped quietly.

The loop body stays essentially the same. It computes the index once and uses it for setting the parameter, for both string queries, and for the failure message. Streaming the index keeps failures identifiable, though streaming the symbolic name would probably be nicer if the header makes that easy. The test should still pin each display string and unit label exactly for every listed case.